In the SDL windows mode on a real X desktop, the program's real windows behave badly under a window manager. A minimized form vanishes from the task bar instead of being iconified. Moves or resizes the manager makes are lost. Dialogs are not tied to their owners. The manager's own raises break our stacking, and every newly mapped window grabs the focus. A click that moves focus between two of our forms looks like losing focus to another program. Without a manager the same code must keep working. X errors must not end the program.

Today the presenter syncs each desktop top-level with one SDL window. It creates it borderless and hidden. It marks WS_EX_NOACTIVATE windows as popup menus that skip the taskbar, and tool windows as skip-taskbar. It sizes and positions the window whenever the rect differs and shows or hides it with SDL_ShowWindow and SDL_HideWindow. It restacks once per sync. Nothing else reflects what the window manager does. A minimized form is simply unmapped. A manager-driven move never reaches the desktop. There is no transient-for relation. On focus gain we activate the form whenever it is enabled and not no-activate. When SDL reports focus lost and SDL_GetKeyboardFocus is null, we cancel modes, even though the focus may just be moving to another of our windows.

The root cause is that the code assumes nobody but us arranges these windows. A reparenting manager iconifies, moves, raises and focuses on its own, and we need to follow it. So I describe each real window's kind through a helper that reads the HWND's styles and owner: override-redirect, skip-taskbar, window type and the owner to be transient for. That kind is kept on TReal, and its override-redirect flag replaces the lone NoActivate. When the owner or type changes later, the window manager is told again. When a real window is destroyed, any window transient for it drops the pointer, so it does not dangle.

Hiding splits in two. An iconic form under a running manager, and not override-redirect, is minimized so it stays on the task bar. Anything else is unmapped. Showing restores a minimized window and maps the rest. A window that is not the desktop's active one is mapped without taking focus. The MINIMIZED and RESTORED window events feed back as SC_MINIMIZE and SC_RESTORE syscommands when the HWND's iconic state disagrees. That way a task-bar click drives the form too.

For geometry, every rect we request is recorded with a timestamp. MOVED and SIZE_CHANGED events set a flag. After events, and only while nothing holds the capture (so a drag is not fought), I compare each managed window's real geometry with its stored rect. A new rect counts as the manager's only if it is not an echo of our own recent request, and in that case SetWindowPos follows it. Restacking moves into one helper that includes only shown windows and passes their override flags along. It runs on root stacking notifications and, under a manager, also at least every 250 ms, because not every raise arrives as an event. Root property changes arrive through a new system-event hook. A desktop change re-checks whether a manager runs and re-reads the monitors. The display is watched, and manager presence is detected, on the first window created.

Two focus details matter. A focus gain on a window that must not activate the desktop, such as a drag feedback window or a menu, resets FFocused so the active window takes focus back. The focus-lost path now also requires that none of our windows holds the input focus. Shaped windows first have their unbacked pixels cut against our opaque windows behind them, so the shape stays correct when the manager draws nothing there.

A test should run the demo on Xvfb both with openbox and without a manager. It should drive it by XTest input. After each step it should check the X tree: one real window per shown form, of the right kind and transient owner, at the right place, in the right stacking order, showing the right pixels. It should also assert that stderr has no X error lines.